The `files` command cannot open a volume by partition number. Passing `--volume N` is rejected outright with a message saying the partition list can't be read yet, so users have to look up the start sector themselves and pass `--at SECTOR`. The command also does its own device opening, sector-range checking and tree building inline, and a recover command is about to need exactly the same behaviour. The goal is for `files` to accept DEVICE, `--at` and `--volume` and resolve them into a volume in a way other commands can share. `--volume` should actually work.

Today RunFiles handles the volume source itself. It refuses `--volume` immediately. It opens the device with OpenDeviceArgument and reads the sector count. It rejects a start at or past the end with "sector N is past the end of PATH", then builds a VolumeRequest covering from the start to the end of the disk. It calls BuildVolumeTree, translates cancellation into "cancelled", and later calls FreeTree by hand. The option registration (the DEVICE positional, `--at`, and `--volume` excluding `--at`) also sits inside AddFilesCommand. None of this is specific to listing files. A recover command is being registered next to info and files, and it needs the same device/offset/partition resolution and the same tree ownership.

I'll move all of that into a shared volume-source module. It offers a VolumeSourceOptions struct, AddVolumeSourceOptions to register the arguments on a subcommand, and OpenVolumeTree, which takes the options plus the BuildProgress and returns a std::unique_ptr<OpenedVolume>, or null with the error filled in. FilesOptions then holds just the source plus its own `--json` and `--deleted-only` flags, and RunFiles reads the tree from the opened volume. Tying the tree's lifetime to the returned object removes the manual FreeTree. It also covers early returns that today would leak the tree. I could instead keep BuildVolumeTree and copy the checks into recover, but duplicating the `--at` bounds check and the partition lookup is exactly how the two commands would drift apart.

Cancellation moves too. BuildProgress now gets its SIGINT handling from an interrupt guard instead of its own static flag, so OpenVolumeTree has to report a cancelled build as an error. I need to check that it still produces a message as clear as "cancelled". The `--volume` path now depends on reading the partition list inside the shared code. I'll check that numbering starts at 1, as the old help text said, and that an out-of-range N gives a readable error rather than silently opening sector 0. The past-the-end check for `--at` has to survive the move unchanged. Progress is still quiet under `--quiet` or `--json`, since the BuildProgress is still built here.

Tests should pin down several things. `files DEVICE` with no `--at` still lists the volume at sector 0. `--at` at or past the sector count fails. `--at` together with `--volume` is still rejected by the parser. `--volume 1` on an image with a partition table lists the same entries as `--at` with that partition's start sector. An out-of-range `--volume` fails cleanly.